Runtime tests can end while work they queued is still running on the real cpu and serial lanes, and while the coroutines awaiting that work have not resumed yet. That work can then run against a torn-down fixture or a removed temporary directory, or during process exit. Each test should wait until everything its runtimes left on the lanes, and everything awaiting it, has finished before it ends.

At present TestSchedulers builds its schedulers from QZDefaultAppSchedulers::live(). It uses the live cpu lane unless holdCpu is set. Serial lanes come straight from live.makeSerial, and "config" lanes are also wrapped to count jobs. Nothing records whether a job queued on those real lanes is still pending or running, so RuntimeTest cannot know when it is safe to finish. The remedy is to wrap the real cpu and serial lanes so that each raises a shared atomic counter on enqueue and lowers it after the job body returns. Tests then read that count through jobsInFlight(). The held cpu lane is left alone, because the test drives it by hand. The counter must be a shared_ptr<std::atomic<int>>, because the lambdas copied into scheduler factories can outlive any particular call and run on other threads. The empty TestSchedulers constructor no longer serves a purpose and can go.

RuntimeTest gains a TearDown that runs the event loop until the count reaches zero, then settles. A finished job may resume a coroutine that queues more work, so TearDown loops until the count stays at zero after settling. It fails with ASSERT_TRUE if runUntil gives up. The io lane is not wrapped, so io work is not waited for. One edge case is that the count drops as soon as job() returns, before any continuation has been posted. The settle call is what covers that gap. A test should start lane work, end the test without awaiting it, and check that teardown finishes cleanly.